The base64 helpers can leave decoded or encoded data behind in the stack frames they return from. This happens for short values that live inside the string object itself. After string_of_base64, bytes_of_base64 or base64_of_string returns, and the caller wipes the result, the bytes may still be readable in the dead frame.

The wanted outcome is that base64 decoding and encoding leave no such copy, for both short and long inputs. This should match the guarantee the hex codec already aims for, and a test should check it.

Today the templated decode builds a std::pair<Out, std::ptrdiff_t> as a named local and fills result.first in place. It then returns that pair. The comment claims this avoids a stray copy. But named return value elision is not guaranteed. If the pair is moved out instead, a short std::string carries its bytes in the inline buffer, and that buffer is copied while the source stays in this frame. encode has the same exposure: it returns a named local std::string. A 12-character encoding sits inside the string object and can be left behind in the frame.

I would stop relying on elision and make the cleanup explicit. In decode I decode into a plain local Out and arm a wiped_on_return guard on it. Then I return the pair from std::move(out) and the error. The return value is initialised before locals are destroyed, so the guard wipes the moved-from local after the result exists. This matters for a moved-from short string, which still holds its bytes. For vectors the wipe is harmless. For encode I route through the written helper with a lambda that writes into the destination; it probably handles the same wiping. The file needs <utility> for std::move. I should confirm the two helpers behave as I expect where they are defined.

The test should scan the returned frames for the secret. It should cover a 12-byte key and a 36-byte key, both string_of_base64 and bytes_of_base64, and string_of_base64_into. It should also cover base64_of_string_into, and base64_of_string on a 9-byte head, whose 12-character text lives inside the string object.